The full search (quick search off) still reads and hashes every accepted file, including files whose size no other file shares. Such a file cannot have a copy, so that reading is wasted time on large trees. The full search should skip reading files of unique size, just as the quick search already does. A file that cannot be opened should still get the same row it always got, and nothing shown should change. Files signed this way should still be released at the end of the run.

At the moment SearchRun::run wires the size census into the walk only when m_quickSearch is set. It calls beginCount() and passes nullptr to setQuickSearch otherwise. The endCount, comparePieces and beginHash steps all sit inside an `if (quick)` block. So in a full search nothing knows which sizes are unique, and every file goes through the hashing stage. That is why the full search reads everything.

The fix is to always give the walk the census and let the QuickSearch object itself decide what "quick" means. beginCount takes the choice as a flag. With the flag off, it still counts sizes and passes unique-size files over. It does not compare pieces, does not reset TotalSize in beginHash, and does not add to TotalSize when a file changes. The full search already counted every file. This is cleaner than a second census path in the run, because the quick and full searches then share one code path. endCount and beginHash therefore run unconditionally. comparesPieces now returns false when the flag is off, so comparePieces is skipped as before.

A passed-over file is still opened and counted as signed, but it is never read or entered into the index. The run tallies these in a new UnreadSignedFiles counter, and I reset it next to IndexFileCount at the start of each run. The release block at the end of the run currently runs only when IndexFileCount > 0. That gate has to widen, or a run where every file had a unique size would skip releasing the working folder. ReleaseRemaining stays IndexFileCount, since only indexed files need releasing one by one.

While I am in the run, I also give the hashing stage a way to open a reference file again by its path, using m_fs.openForRead. The stage needs this for the byte-for-byte comparison with a file signed earlier.

The test runs two files through a full search in two cases: same size, which should give two index files and no unread ones, and different sizes, which should give none indexed and two unread. In both cases the test should also check that no temporary leftovers remain.